The two child processes in the killed-writer tests, the writer and the packer, each open the table and append a record with their own copy of the same code. Both look up the id, n and note fields. Both fill a fresh record and exit with the same codes when the open or an assignment fails. The copies can drift apart, and adding another child that appends would mean a third copy. The request is to have one shared way for a child to open the table and append a question, with the same exit codes and append results as today, so the tests keep their meaning.

Today `Writer` and `Packer` each start by calling `d4init` and `d4open` on the path. Each exits with 10 if the open fails, then fetches the "id", "n" and "note" fields with `d4field`. Each appends in the same sequence: `d4appendStart`, `f4assign` of `Id(which)`, `f4assignLong` of a number, and `f4memoAssign` of `Memo(which, false)`. If any of those returns nonzero, the child exits with 11. Then it calls `d4append`. The two differ in what they do with the append's return code. The writer maps a negative code to `100 - rc / 10` and anything else nonzero to 12. The packer skips on `kUnique` and exits with 12 on any other nonzero code. The n value also differs: `next % 97` in one, `which % 89` in the other.

I don't want to push the handling of the return code into the shared part, because the two callers really do treat the same code differently. I'll split it there. A small struct holds the opened `Data4` and the three `Field4` handles. An open function builds that struct and keeps the exit-10 behaviour. An append function takes the struct, the record's number and its n value, does the start and three assignments with the exit-11 behaviour, and returns `d4append`'s result unchanged. Each caller keeps its own interpretation of that result. Passing n in as a parameter covers both modulus choices without the helper knowing about either.

I could have the helper return the fields separately or take them as loose arguments. Bundling them means the writer's later edits and the packer's use of the id field can reach `q.n`, `q.note` and `q.id` through one value. I'll keep a local `data` alias set to `q.data` in both children. That way the many `d4go`, `d4recNo`, `d4delete`, `d4flush` and `d4recCount` calls stay readable and unchanged. The `Code4` from `d4init` no longer gets a name. It was only passed to `d4open` in both places, so nothing else needs it.

Exit paths need care. `_exit` inside a helper still ends the child, so the status codes the parent checks stay 10 and 11 for the same failures. The helpers must only run in forked children, and a comment should say so, since calling them in the test process would end the test runner. The writer still takes its record number from `d4recCount(data) + 1` before appending, and the order of assignments is the same, so the memo text and id written are identical. The writer's later update still assigns n and the memo on the record it moved to. That now goes through `q.n` and `q.note`, which are the same fields.

The packer's deletion loop reads the id via `f4str(q.id)`. Its append loop checks `rc == kUnique` before `rc != 0`, as before, so a duplicate random id is still skipped and not fatal. `say('a', which)` still follows only a successful append.

No new test is needed, since this is a refactor of test scaffolding. The existing killed-writer and packer tests should pass as before. They pin down that the exit codes and reported records are unchanged, and a run would show that the reported append record numbers and ids still line up with what the parent checks after the kill.